When an address is typed into the address box without a scheme, or with stray spaces around it, the "探索" button crawls it exactly as typed. The "Web" button shows the same text as an http page. "探索" should start from that same http address, so both buttons agree.

Right now StartCrawl takes m_comboURL->currentText() untouched, copies it into the first HTTP edit and passes it to the crawl engine. A text like "127.0.0.1:port/typed.html" with spaces around it therefore reaches the crawl without a scheme. The browser pane already reads such text as http through webAddressFromTyped, so the two buttons disagree. I want a small helper beside webAddressFromTyped. It trims the text and keeps it as written when it already contains "://" or when the browser would refuse it. Otherwise it prefixes "http://" to the trimmed text itself. I don't use QUrl's normalised form, because the crawl's own routines should split and resolve the address as typed ("a/../b" stays). Local paths, javascript:, ftp and empty input come back only trimmed, for the crawl to refuse as it does today.

The unit tests should cover those rows. In the crawl-site test, I type a padded, scheme-less address to the local test server and press BtTansaku. Then I check that a slot requests "http://"+typed and that EditHttpURL shows the same value. After that I stop the crawl.